The thread-list background loader and the compose send flow each register for message-store events by hand and remember only a single "subscribed" flag. When one of the loader's two registrations fails and the other succeeds, teardown still tries to unregister both. Every class repeats the same subscribe, log and unsubscribe boilerplate. I want store-event subscriptions tracked per event and released exactly as registered, including automatically when the owner goes away. That would stop callbacks from reaching a dead object and cut the copy-pasted bookkeeping.

Today `MLThreadListBgLoad::start()` calls `ConnectionManager::subscribeEvent` twice, once for `EVENT_TYPE_STORAGE_CHANGE` and once for `EVENT_TYPE_GROUPCHAT_STATE_CHANGE`. Both calls pass the static `_storageChangedCb` with `this` as user data. `_subscribed` becomes true if either call succeeds. `_unsubscribe()` then unregisters both events whenever that flag is set. So a partial failure leads to unsubscribing something that was never registered. Nothing unregisters unless `_unsubscribe()` is called explicitly. `MCSendFlow` has the same shape with one event, a flag, and a separate static trampoline.

I am moving both classes onto a shared member, `MCommonStoreSubscription`, which lives in common. It takes an event type and a callable, and it offers `add`, `clear` and `empty`. `add` returns a bool so `MCSendFlow::subscribe()` can keep returning success. I prefer this to fixing the flag logic with two booleans, because the same bug would just recur in the next class. With a callable, the loader can capture `this` in a lambda that forwards to the existing `_storageChangedCb(payload, this)`, so the callback body stays untouched. `MCSendFlow` can inline its `MCUtil::storageChangeCb` call and drop its static. The failure log messages no longer live here, so I need to check whether the helper reports failures.

In the loader, `_unsubscribe()` reduces to `clear()`. The `_subscription` member is declared last, so it is destroyed first, before `_storageChanges` and the other state the callback may touch. Both headers need the new include. The `ConnectionManager` include goes away in both source files. Tests should pin down three things. When one registration fails, only the successful one is released. After `_unsubscribe()` or destruction, no further callbacks arrive. Calling `_unsubscribe()` twice is harmless.